Today, an UPDATE or DELETE that matches no row reports status 0, the same as a real change, on every backend. The legacy runtime instead returned the positive "not found" status 1403 in that case and still committed. Callers that branch on that status cannot tell an empty update from a real one. I want UPDATE and DELETE that touch no row to report +1403 and still commit. An INSERT that adds no row, and other statements, should keep reporting 0.

Right now the ODBC backend tests expect 0 for "UPDATE T SET A = 'x' WHERE ID = 99" under both the PostgreSQL and SQLite drivers. That pins the old behaviour, where no row processed is plain success. The goal is the legacy convention: a positive 1403 with the commit still following. For these tests that means the case's execute status becomes 1403 while the commit status stays 0 and the rows stay kInitialRows.

The new status needs to be shared across backends. On the backend side I expect a common constant, with each backend deciding for itself when it applies. The ODBC backend probably has to look at the row count the driver reports, plus some notion of the statement's kind. Relying only on SQL_NO_DATA from the driver would be risky, because drivers differ on whether an INSERT of zero rows gives SQL_NO_DATA. The ODBC backend also has to keep from recording 1403 as the failure that makes Commit roll back. I still need to check how it tracks that.

The ODBC tests should pin down three things, once per driver: an UPDATE of no row gives 1403, a DELETE of no row (against CHILD) also gives 1403, and an INSERT ... SELECT that inserts nothing gives 0. The INSERT's filter has to suit each dialect, FALSE for PostgreSQL and 0 for SQLite. The existing "rows of a query are ignored" case in the PostgreSQL test keeps checking that a SELECT stays at 0.